The script editor can't check the script the user is editing. The checker only runs over whole maps or the opening and ending scripts. Every label pass walks the text again, and findings carry nothing but an English message. I want the editor to check the one script it holds a copy of. Its own event labels should count, along with those the map's other events define. Findings should come back in script order, and they should carry enough structured detail (table, number, top, label name, forms) that the GUI can word them its own way.

Right now checkMap makes a first pass over every event of the map just to gather "ELB" names. Then checkLines, for each event, makes another pass to gather "LBL" names before checkCommand judges each command against a Labels struct. checkScript does the same with its own event labels. That works for batch linting. An editor, though, holds one event's copy while the map on disk still has the old text of that event. It needs the other events' labels, taken with this one left out, plus the labels of the copy as it currently stands. Nothing in the present interface allows that split.

I plan to replace Labels with a Scan that collects both label kinds during the single command pass and records each "*name" jump as a pending Jump (place, CommandInfo, name). Line jumps are resolved at the end of checkLines, because a label may come later in the event, as the existing test's "JMP,*LATER" shows. Event jumps are resolved once the whole map, or the edited script, has been scanned. This removes the extra prepasses, and the same code then serves checkMap, checkScript and a new checkEdited. checkEdited seeds eventLabels from a span of CP932 strings. Two free functions produce that span: collectEventLabels and eventLabelsOfMap(events, except), which skips the edited event. They hold owning std::string because the editor keeps them beyond the map's lifetime. I considered keeping the two-pass Labels and bolting on an extra-labels pointer, but the deferred-jump scan is simpler and covers both callers.

Deferring label findings has a side effect: they get appended after the other findings. I sort the tail with a stable_sort by event and then line, starting from the output size recorded at entry, so earlier findings in `out` stay where they are. The sort compares only event and line, and stability keeps the order within one line, where a command's own findings already precede any deferred label ones. The test changes to expect MissingLabel, MissingEventLabel and then UnknownCommand in script order, with an "XYZ" line added after the jumps to pin this down.

Edge cases I need to handle. The scan must reset lineLabels and lineJumps for each event in checkLines, but eventLabels has to accumulate across the map. The LBL/ELB collection has to happen before the unknown-command early return, though that hardly matters since LBL and ELB are known commands. Label names are still gathered only from the body that scriptBody returns, so text after the end marker still doesn't count. The "map" or "script" wording now comes from the jump's stored place.

Finding also gains a FindingDetail. BeyondTable fills it with the table kind, the value and the top. ArgumentCount fills it with the count and the forms text, which I now compute once for both the message and the detail. Label findings fill it with the name in UTF-8. The header has to declare Scan, checkEdited and the two free functions.

On the GUI side, ScriptEditorDialog builds its Place and otherEventLabels_ at construction, rechecks after refillLines, and shows the current line's finding in showLine. Tests should pin the ordering, the existing messages, and TableEndsComeFromTheProjectsMaxima. It would also be worth covering checkEdited, where a jump to an event label resolves only through otherEventLabels.